Building with several source files merged into one translation unit (a unity or jumbo build) fails. Some file-local helper functions share the same name across files: a WebSocket test's options helper, a quoting helper in the Azure OpenAI invoker, and a millisecond sleep coroutine that two test files each define word for word. Once those files land in the same unit, the definitions clash or the overloads become ambiguous. The build should work whether files compile separately or together, with identical behaviour and error messages. The duplicated sleep helper should exist only once for the tests.

I want these files to compile both one by one and merged into a single translation unit. Right now they only manage the first. The WebSocket test defines `direct(WebSocketOptions)`, which clears `proxy` to an empty `vorn_net::ProxySettings`, plus a no-argument `direct()` that forwards to it. The AsyncMutex tests and the Retry tests each define their own `sleep_ms(int)` coroutine, which waits on a `steady_timer` bound to the current executor. The Azure invoker has `single_quoted`, which `check_endpoint` uses to quote the endpoint and `AZURE_OPENAI_URL_SUFFIX` in its error message. All of these names are generic, and I expect other files use the same names. The two `sleep_ms` copies certainly clash with each other.

The cause is the way internal linkage interacts with merging. If a helper is at namespace scope, or even in an unnamed namespace, it stays private only while its file is compiled alone. Once sources are concatenated, every unnamed namespace in the unit becomes one namespace. Two `sleep_ms` definitions then become a redefinition. A `direct` or `single_quoted` that meets another function of the same name either collides or quietly becomes an overload. With braced-init calls like `direct({.max_message_bytes = 1000})`, that overload can turn ambiguous.

I could mark the helpers `static` or wrap them in another unnamed namespace, but neither helps for the reason above. Excluding these files from the merged build would hide the problem and cost the build speed the merge is meant to provide. So I am giving the file-specific helpers names nobody else will pick: `direct_ws` for both WebSocket overloads and `azure_single_quoted` for the Azure helper. `sleep_ms` is a different case. It is the same code in two places, so I am moving one copy into the shared test support header inside `vorn_test`, as an `inline` function so it can be included from many files. That header then needs `steady_timer.hpp`, `this_coro.hpp` and `use_awaitable.hpp` included directly rather than relying on what each test happened to include. Because the header helper is namespaced, its callers write `vorn_test::sleep_ms`, which cannot mix with any local name.

There are a few details to handle carefully. Both `direct` overloads have to be renamed together. If I miss one, the no-argument form would still call the old name and break. The comment saying not to use a defaulted argument because g++ 12 destroys the aggregate temporary twice inside `co_await` still applies, so I am keeping the two-overload shape and only changing the name. Every call site that passes a designated initializer (headers, connect timeout, `max_message_bytes`) has to use `direct_ws`. In the Retry tests, the cancellation checks catch `operation_aborted` from a 10'000 ms sleep. The shared `sleep_ms` behaves exactly like the local copy, so those checks still hold.

Some things must not change. The Azure error text has to read exactly as it does now, so only the function name changes, not its escaping logic. The local `sleep_ms` definitions in both test files have to go, or they would collide with each other again in a merged build. I should also check the rest of the project for other generic file-local names, since these are probably not the only ones. I am fixing the ones I know about.

I am not planning a new behavioural test, because nothing behaves differently. The protection that matters is building in merged mode. A merged build, plus the ordinary per-file build, both compiling cleanly and running the existing WebSocket, AsyncMutex, Retry and Azure endpoint tests unchanged, is what should pin this down.